Full-screen presentation on X only uses the server-side scaling path when the server offers both RENDER and shared memory. A server without shared memory, or a remote server that refuses the segment, fails to open the presenter or gives up at the first Show. The picture is then scaled on the client from that point on, which is slower and does more work per frame. Any server with RENDER and usable formats should get server-side scaling. When shared memory is missing, the picture should go up by some other route.

Today the presenter keeps a pixmap, its RENDER picture and the shared-memory segment behind it (pixmap_, source_picture_, segment_, memory_). Open reports OPEN_UNSUPPORTED when the server lacks shared memory. Show returns false when the segment is refused, and the caller then closes the presenter, sets server_scaling_refused and scales the picture itself. Shared memory is a transport optimisation, not a requirement for RENDER scaling, so a remote or SHM-less server falls back to client-side scaling for no real reason.

I plan to record whether shared memory works in a new member, shared_memory_. Attaching the segment moves into Attach_Segment(size_t bytes), so a failure there can switch to the plain path instead of failing the whole presenter. Without a segment, Put_Rows sends the rows with ordinary image puts. When the surface's rows need converting to the pixmap format first, I stage them in a put_rows_ vector that is reused across frames. I am not going back to client-side scaling, because the point is to keep RENDER doing the scaling. Plain puts can exceed the server's maximum request length, so large pictures probably need splitting into bands of rows.

The header comments change to match. Open fails only for a missing parent, a missing RENDER or for formats this code cannot draw, and Show's false now means a size the server cannot hold. The caller's comments in the other file need the same wording, while the fallback behaviour there stays the same. A test should force the SHM extension off, or make the attach fail, and check that Open still succeeds and Show returns true. It should also check that the picture matches the shared-memory path for both the converted and unconverted formats, and that a resize reallocates put_rows_ correctly.